A message file can hold more logos than the sign has letters for, but the model stops appending at 52. Opening such a file quietly drops every logo after the 52nd, and frames that refer to them lose their pictures. The model should keep every logo a file holds, up to 255. Users still must not add logos past the sign's 52: inserting one should still show "The maximum of logos is 52!". Edits that add no new logo, such as a paste that brings in none or replaces its own, should still be accepted.

Today one limit of 52 does two jobs. `AppendLogo` is the quiet path that loading uses, and it refuses after 52 with no box. `InsertLogo` and `PasteFrame` are the user's paths, and they refuse past 52 with "The maximum of logos is 52!". Paste already frees the logos of the frame it replaces before it checks. Because the quiet path shares the limit, a file with more logos is cut short when it loads. The 52 itself comes from the sign, which has only 52 letters to name logos by. The file format does not impose it.

I want two limits. One is the capacity of a message, 255, used by `AppendLogo`. The other is the sign's 52, used for anything the user adds. I will not raise the user's limit to 255, because the sign could not name the extra logos. I will not refuse to open such files either, because that loses the user's work. Past 52, the user checks must ask whether an edit adds logos, not only whether the total is over the limit. With 60 logos loaded, any check on the total alone would block every paste, even one that adds nothing. I need to confirm that the paste check compares the count after replacement with the count before, and does not just test it against 52.

The edge cases follow from that. `AppendLogo` still refuses silently at its own limit, 255. At 60 logos, `InsertLogo` still refuses with the box and leaves the count at 60. Pasting a frame with no logos over frame 0 goes in with no box, and its text arrives. A frame naming logo 59, pasted over a frame without logos, would add one, so it is refused with the box. The same frame pasted over itself replaces its own reference, so the count stays at 60 and it goes in.

Other parts have to follow. The frame file must encode and decode 255 logos, so its limit test should fill frames with two logo cells each and check the header count and the total size. Sending must carry every logo. Logos from 52 on have no letter, so their cells and their `LogoCommand` records go out with an empty letter. `LogoCommand` should then throw only for a negative number, not for 52.

In this file, the old "stops at fifty-two" test becomes a 255 test, with the last logo tagged 254 and no box. A new test builds 60 logos and then covers the refused insert, the paste that adds none, the refused paste that adds one, and the self-paste that keeps the count. Each step checks both the box texts and `LogoCount`.